The computer player's card valuation still identifies buildings by comparing their name strings: every rule check, every "has this seat built X" test and the final duplicate-violet check walk through text comparisons. Finding the seat's best good also copies and sorts a deck on every call. This runs on the AI's hot path, once per candidate card per decision, so it costs more than it should, and a misspelled name silently matches nothing. Valuation should identify buildings by their catalogue identity and give exactly the same values as it does today.

Today BuildingRule fetches c.card.BuildingName() and runs a long if/else-if chain of std::string comparisons. Many of those tests are Context::Built(name) calls that pass a const char* through to player.HasBuiltCard. IsMonument and IsGoodMaker compare strings again. MonumentRule and the Triumphal Arch branch loop over the three monument names, and MonumentRule compares the card's name with each one. The tail of AIValue zeroes a second violet building by testing HasBuiltCard(BuildingName()). All of this happens for every card the AI scores, so the string work grows with how many cards get scored.

The rest of the codebase is moving to building ids. Cards load from a catalogue entry that carries a building, and qlCards gains ContainsId, CountOf and GetCardsById. The player keeps an mCityIds bitmask, updated in BuildCard and BuildOverCard before each event is raised, and rebuilt in CopyStateFrom. qlPlayer exposes HasBuilt(id), and BuildModifier already takes a RuleBuilding. So I switch this file to ids too. Context::Built will take a RuleBuilding, so the existing string-literal calls such as c.Built("Library") still compile and stay readable. BuildingRule becomes a switch on c.card.Id() with case labels built from buildings::Id("..."), which has to be a constant expression to work here. The IsMonument and IsGoodMaker helpers go away and become grouped case labels. A default case keeps any other card unchanged. The last string header this file used can then be dropped.

ProductionRule is where the old code was worst. It called ProductionBuildings(), sorted the copy with OrderByGoodValue and took Item(1). I could keep that and only switch the sort to ids, but it would still allocate a deck per call. Instead I scan BuiltCards() once for production buildings (BuildingType() == 0) with Id() < 5 and keep the one with the highest id. This only matches the old choice if the five good makers hold ids 0 to 4 in rising order of good value, Indigo lowest and Silver highest. That is probably how the catalogue numbers them, and I need to check it against the id table before relying on it. Other production buildings with higher ids are skipped, just as OrderByGoodValue only kept the five goods. If the seat has built none of them, best stays null and the rule adds nothing, the same as before.

A few details need care. In MonumentRule the "another monument" test now compares card Id() with the monument's id, not names. In the Trading Post / Aqueduct case the partner choice switches on id. The Carpenter/Quarry case picks the other building as a RuleBuilding. The Smithy branch keeps its if-initializer form inside the case. The two cases that declare locals, Trading Post/Aqueduct and Triumphal Arch, need braces. HasBuilt depends on the bitmask, which only covers ids below 64. How HasBuilt handles larger ids still needs a look, though the catalogue is probably far smaller than that.

Nothing else has to change in this file's callers. AIValue keeps its signature, and the catalogue loading, deck helpers and player indexing come with the same move to ids in their own files.

A test should hold valuations constant. For every catalogue card, across cities that cover the interesting cases, AIValue should equal the values computed today. Those cases are: an empty city, each monument alone and in pairs, the market stand with trading post, aqueduct and library in each combination, guild hall against smithy, and every subset of the good makers for ProductionRule's best-good choice. Another check should confirm that a violet card already in the city scores zero after a build-over, so the index is right once the covered card leaves.